The header that the message-file writer puts at the top of every output file has no test of its own. That header is the product/version/creation-date/format line, followed by an optional queue line and a blank line. It matters because readers of these files depend on that header. I want a test that pins it down for the usual cases. It should also show that nothing at all is written when the output is the null device.

WriteFileHeader takes the options and a queue name and writes to opts->Files.OutputStream. It writes a first line of the form "* ZEPLO Version:9.1.1 Created:<date> Format:2". A "* Queue = <name>" line follows only when a queue name is present, then a blank line. When Settings.OutputIsNull is set, nothing is written. The existing tests check whole layouts against hand-built text, but the header has a date in it, so it can't be compared literally. I plan to match the first line with a regex: a three-letter weekday, a month, a space-padded day, a clock and a four-digit year starting with 2. Then I compare the rest exactly against an expected tail.

The cases I want are these. An empty qmgr name with queue Q1 should still produce the queue line. A null queue and an empty queue should both give just the blank line. OutputIsNull should give empty output even though names are set. For each case I write to a tmpfile, read it back with StreamText and close it. NoHeader is in the case struct but stays false in every case for now; I still need to check what it should do before I add a case for it. All cases go in one table-driven test, matching the style of the others.